When a user cancels a conversion export, the status bar reports "Conversion failed: …" along with the cancellation message, as if something went wrong. Cancelling should be reported plainly and should say that no file was replaced, the same way a cancelled text export already is.

Today CVorlixView::ConversionExport shows one of two statuses. If the conversion succeeds, it shows the group count and the two output paths. Any other outcome goes through the generic "Conversion failed: %1" branch. A cancel from the progress dialog probably comes back as a status whose message equals kCancelledMessage, so it ends up reported as a failure. I'll add a branch for that exact message that shows "Conversion cancelled; no file was replaced.", which mirrors the text-export wording. Matching on the shared constant keeps this in line with whatever the cancel path already returns. I'd still like to confirm that the conversion code really sets that message on cancel and leaves no partial outputs behind.

For the test, I'll extend the existing cancel test and rename it to the plural "cancels". After the text-export cancel, it picks the raw file, runs ViewCommand::ConversionExport with progress still cancelling, and checks the new status. The existing check that no temporary files remain already covers both cancels.